When the journal is damaged, each backup still copies it as if it were good. Those bad copies count toward the number of backups kept and push the good ones out, so after a few backups nothing restorable is left. Damaged copies should be kept apart and should never displace good backups.

Today BackUp copies the journal into a temporary file and renames it to the prefix-stamp-".db" name. List counts every file matching that name, and RemoveOldest trims down to the number kept. Nothing checks whether the copy is whole. A corrupted journal therefore produces "backups" that rotate out the good ones. I could refuse to write a copy when the check fails, but then the journal as it was found would be lost. So I will run SQLite's quick check on the temporary copy rather than on the journal, which keeps any lock off the journal. A failing copy gets a "-damaged.db" name. The stamp loop has to avoid clashes with both extensions.

In the header I need a static IsDamaged that callers can ask about a returned path, and a private Copies(extension) so that List and the trimming can count each kind on its own. I also need to update the BackUp and List comments. Damaged copies should be bounded by the same keep count, with the newest kept. The test should damage the pages of a large journal, take more damaged backups than the keep count, and then check three things. List still returns the original good backups. Each good backup passes quick_check. Only the newest damaged copies, up to the keep count, still exist.